When a program's window is open and the program is busy, for example the console running a long or endless loop, pressing Ctrl-C in that window does nothing. The program never reads its events, so the key is never seen, and the only way to stop the evaluation is to kill the process. In a terminal, Ctrl-C stops the evaluation. Pressing it in a top-level window should do the same when the program is not reading its events. When the program does read its events, it should keep seeing the key itself (the console uses it for copy). Nothing should be stopped unless the program catches Ctrl-C.

Today the X11 backend reads its events only in the pumping loop: XPending, then XNextEvent, then XFilterEvent, then handle. Those calls run on the program's own thread. While the console evaluates a loop, nobody calls that loop. Key presses pile up in the connection's queue, and Ctrl-C never reaches anything that could set the interrupt flag the terminal path uses. Handling the key on the main connection cannot help, because the whole problem is that this connection is not being read.

The X server lets several clients select KeyPress on the same window. So I plan a second Display, opened with x11_open, and a detached thread that polls that connection's fd. The main thread selects KeyPressMask on each top-level window through that connection, and the thread watches for Ctrl-C. It looks up the key with XLookupKeysym at index 0 and accepts XK_c or XK_C while ControlMask is set. It must not decide on the key alone, or a program reading its events and treating Ctrl-C as copy would also be interrupted. So when the key arrives it takes a snapshot of an atomic counter. The main connection's pump bumps that counter for every event it pulls. If the counter is unchanged after a patience of 400 ms, the program has read nothing of its display since the key. In that case, and only if platform::interrupts_caught() holds, the thread sets platform::g_interrupt to 1, which is what a terminal SIGINT does. I count reads before XFilterEvent, because filtered events still prove the program is reading.

The thread needs a way to wake up. After XSelectInput and XFlush from the main thread, data may already sit in Xlib's buffer for that display, or the poll timeout may need recomputing. A non-blocking self-pipe solves this: hear() writes a byte after flushing, and run() drains the pipe and then loops on XPending. While a press is pending, the poll waits only for the time left until the deadline, clamped at zero. Otherwise it waits forever. A poll failure other than EINTR ends the thread. Calling Xlib from two threads on separate Display handles is fine without XInitThreads, as long as each display is used by a single thread. hear() does touch d_ from the main thread, though, which crosses that rule. I accept the race as narrow because a window is made rarely, but it is worth a second look.

For lifetime, the watch lives in a shared_ptr held by both the backend and the thread. The thread is detached and just goes away when the process exits, so no join is needed at shutdown. The watch starts lazily on the first non-override-redirect window, and watch_tried_ stops a failed open from being retried on every window. Popups and menus are override-redirect and take no keys worth hearing, so they are skipped. If the pipe cannot be made, the second display is closed and no watch is kept. Windows then behave exactly as they do now.

A press that arrives while one is already pending is ignored until the deadline passes. So holding Ctrl-C does not slide the window forward, and the decision comes from the first press. The counter can also rise for reasons unrelated to the key, such as expose or motion events. That only makes the check more conservative, which is the right side to fail on.

Tests should cover three cases. A program that is busy, with interrupts caught, gets g_interrupt set after a Ctrl-C in its window. A program that keeps pumping events sees the key through its own handler and does not get interrupted. A program that does not catch interrupts is never stopped. Driving this needs a real X server or Xvfb with synthesized key events, probably through XTest.